From Python, I cannot see a neck motor's full state beyond its position, I cannot see what the torso's devices last reported about themselves, and I cannot clear a neck motor's fault. This applies to both the direct controller and the control loop. I need per-joint neck state, a health summary, and fault clearing exposed to Python so that faulted motors can be diagnosed and recovered without restarting.

This file converts controller values into Python objects. Today it has overloads for things like arrays of pairs, and each builds a list with PyList_New and fills it with PyList_SET_ITEM. It has nothing for NeckState or TorsoHealth. The bindings are gaining read_neck_state, health/get_health and clear_neck_faults, so they need those conversions. read_neck_state gives a std::array of three NeckState, while clear_neck_faults gives a std::vector, whose length depends on whether one joint or all three were cleared. I declare the single-object to_python for NeckState and TorsoHealth here and define them alongside the new Python types. I add one constrained template that accepts any sized range whose value type is NeckState. That way both the array and the vector become a list, and I avoid writing two near-identical overloads.

The requires clause on range_value_t keeps the template from competing with the existing array overloads. If an item conversion fails, I return nullptr and the PyRef drops the partly filled list. A test should check that clearing one index yields a one-item list, that the default yields three in yaw, pitch, roll order, and that read_neck_state returns three KestroNeckState objects.